Functions here report failure by returning a Win32Error. Today nothing stops a caller from calling one of them and throwing the result away, so a failed registry read or write in the query output path can go unnoticed and leave partial output with no reported error. The same risk exists across the project's other error-returning helpers for files and registry keys. A discarded error code should be flagged at compile time, so that every caller either handles it or says on purpose that it is ignoring it.

In this file, the helpers in the anonymous namespace return Win32Error: writeValueLines, writeKey, writeTree, writeOneValue and searchTree. The public writeQuery does too. The callers I can see here all use the result. writeKey returns early when writeValueLines fails. writeTree returns whatever visitKeyTree gives. writeQuery returns writeTree or writeKey directly. So nothing here is broken today. The problem is that the compiler would accept a future call that drops the code, and for a function whose only failure signal is its return value, that is an easy mistake to miss.

I want to mark each of these declarations [[nodiscard]]. I could instead make the functions throw, or wrap the code in a type that asserts when it is not checked. Either would change every signature and every caller's error flow across the project. An attribute costs nothing at runtime, keeps the Win32Error convention, and makes a discarded result show up as a compiler warning. For writeQuery, the header declaration needs the attribute as well, since that is what other translation units see. I am marking the definition too, for consistency.

The same sweep covers the other Win32Error-returning helpers: registry writers and removers, file read/write/replace, and the ReplacementFile members. That will surface any place that really does discard a result. One such place is a QueryInterface call in identityOf, whose result is deliberately unused because an object without IUnknown simply has no identity. That call should be wrapped in an explicit ignoreResult with a comment, not left bare. There is no behaviour to test. The check is that the build stays clean with warnings enabled, and probably that warnings are treated as errors so regressions fail the build.